When the canvas is interactive, the editing feedback is not drawn: the selection outline, tool previews, guides (including a guide being dragged from a ruler) and the rulers' hovered-pixel marker are missing. The canvas has to draw these over the document so that users can see what they are selecting and where a guide will land. Moving the pointer must also keep the ruler marker current, including when the pointer leaves the view. The result should be checkable on the rendered pixels.

Today the header declares FEdgesValid but keeps no storage for the traced selection outline, and paintEvent stops after the document overlays. There is no editing pass at all. UpdateHover invalidates only the hovered pixel's footprint, and leaveEvent does the same, so the ruler bands, which mark the hovered pixel, would show a stale mark. I plan to add a PaintEditing member, called from paintEvent when FInteractive is set. It hands a state struct to a shared PaintCanvasEditing drawing routine, which keeps the drawing logic apart from the widget. The outline is cached in FHorzEdges and FVertEdges. It is rebuilt only when FEdgesValid is false, so it is traced on the next paint after a change and not on every frame. The tracer gets a mask-based variant that lists vertical runs column by column, the same order as TraceRegionEdges. RulerSize should come from the shared CanvasRulerBand constant so that the view and the overlay code agree on the band width.

InvalidateRulers updates a top strip and a left strip, each CeilInt(RulerSize) thick, and returns early when the rulers are hidden. I call it before the hover changes, and again on leave, so the old mark is repainted. Tests should grab the view and check pixels: a guide dragged over the ruler is drawn dashed, and once released inside it is solid on the row boundary. A selection and a move should also be covered.